The log benchmark cannot measure a hidden log correctly. While the log tab is hidden, AddLog holds lines back until the tab is shown, so after each slice the log has fewer lines than expected and the run fails. It also never times what the user pays when they open the tab and the held-back lines are written. A hidden-log scenario should check that every line arrives once the tab is opened, and its reported total should include the cost of opening the tab.

Right now addLines runs each slice, processes the pending window events and times them. It then requires LogMemo->blockCount() to reach logLinesBefore plus the slice size. That only holds when appends land during the event loop. When LogMemo is hidden, AddLog keeps lines in m_pendingLog. With the new limit in AddLog it queues a flush only when the pending count reaches the cap, so the block count can lag behind at any slice, and a correct log is reported as broken.

My fix is to read LogMemo->isVisible() once at the start of addLines and apply the per-slice check only to a shown log. The cost for a hidden log has to be counted somewhere else. In runScenario, after the table prints and when scenario.logShown is false, I switch PageControl1 to LogSheet, process events, time that and add it to total. I also print it so it is clear that the total includes it. The full check then happens there: the log must hold at least prefill plus count lines. I could have counted m_pendingLog as part of the log instead, but that depends on internal state and would hide the cost of opening the tab, which is the thing the limit exists to keep small.

The per-slice medians still come only from the slices, so the time to open the tab does not skew the comparison between halves. It only affects the total. A hidden run should pass, should report a time for opening the tab, and should fail if lines go missing after the tab opens.